The in-memory task table of the printer service never lets go of finished tasks. In a long-running service, every receipt a client submits stays in memory for the life of the process. Memory use and the size of the task listing then grow without bound. The journal on disk is already trimmed by a retention period, and now also by a cap on finished tasks. The table should follow the same limits. Finished tasks past the cap or older than the retention should be forgotten. A task whose outcome is still unknown must be kept until it is settled.

Today `TTaskTable::AddFinished` puts a task into `mTasks` as Finished, which is how tasks read back from the journal are loaded on start. `Finish` marks a live task Finished with its reply. Neither one ever takes anything out. Only `Remove` does, and that is used when a journal line fails. The journal has its own bounds in its policy (`MostFinished`, `RetentionDays`), and the service builds the table alongside it. So I pass those limits into the table as a `TTaskLimits` and have the table enforce them itself.

I record the order of finishing in a deque, `mFinished`. Each entry holds the id, a sequence number taken from a new `mFinishedCount`, and a steady-clock time stamp. `Forget` trims from the front while the deque is longer than `MostFinished` or the oldest entry is at least `RetentionDays` times 24 hours old. A limit of zero disables that bound. I chose a side queue because scanning the whole map by order on every finish would cost more, and the table already has an order field for accepted tasks, not for finished ones. A task can finish twice: it is finished with an unknown outcome, then settled. Because of that, each task stores the sequence number of its latest finish in `FinishedAs`. A queue entry only erases the map entry whose `FinishedAs` matches it. A stale entry is just popped, so a re-finished task is not dropped early.

The main edge case is a task whose reply says `outcomeUnknown` and that has not been settled. The settling path still needs it, so `Forget` skips erasing it but pops its queue entry. When it settles later, `Finish` gives it a new entry, and it can then be forgotten normally. For this the table needs to know about settling. `Finish` and `AddFinished` take a `parSettled` flag, and `Settled` is kept sticky in `Finish`. `TTaskView` from `Latest` carries it as well. There is another race: if a task was removed while it ran because its journal line failed, `Finish` must not add it to the queue again. So `Finish` only calls `Finished` when the map still points at that very object. `Finished` and `Forget` run under `mGuard`, which their callers already hold.

Other files have to change too. The service passes `true` when it settles a task and builds `mTasks` from the journal policy. It also loads journal tasks in accepted order, so the cap drops the oldest first. The header gains the limits, the deque, the entry type, `Size()`, and the new fields on the task and view. Each caller of `Finish`, `AddFinished` and `TTaskView` probably needs a look for the new parameter or field.

Tests should check several things. With `MostFinished` at 2, finishing three tasks leaves two, and `Size()` reports that. An unsettled task with an unknown outcome survives the cap and is forgotten once settled and aged out. A task that finishes again is not erased by its stale queue entry. A removed task that then finishes does not come back. Zero limits keep everything. Retention is harder to test without a clock seam, so I may only cover it indirectly.